The benchmark code that measures a bare MPD client has the same poll exchange written out twice: once in the ten-times-a-second loop that is used for CPU measurement, and once in the tight per-tick latency measurement. The exchange is status plus currentsong, sent either as two round trips or as one command list. The two copies have already drifted slightly in style, so they could drift in behaviour too. If that happened, the CPU numbers and the latency numbers would no longer describe the same client. There should be a single definition of what one bare poll does, shared by both measurements.

Right now `bareLoop` and `microsPerBareTick` each inline the whole exchange. In the two-round-trip mode that means `mpd_run_status` and then `mpd_send_current_song`. In the command-list mode it means beginning a list with ok markers, sending status and currentsong, ending the list, receiving the status, and calling `mpd_response_next`. Both modes then drain songs with `mpd_recv_song` and finish with `mpd_response_finish`. The copies already differ in form. `bareLoop` keeps the status in a named variable with a separate null check, while `microsPerBareTick` uses an if-with-initializer. They are equivalent today, but nothing keeps them that way. The point of comparing the two measurements is that they exercise identical protocol traffic.

I'll pull the exchange into a small free function that takes the connection and the `twoRoundTrips` flag. Both call sites keep their own timing concerns. `bareLoop` keeps its 100 ms pacing against the `QElapsedTimer` and its `next` deadline. `microsPerBareTick` keeps its plain loop over `ticks` and its nanosecond division. I considered a variant where the helper also takes a pacing or timing argument, but the two loops differ exactly in that part, so folding them together would just move a conditional inside. Only the protocol part is shared.

The behaviour has to stay byte-for-byte the same on the wire. In two-round-trip mode the song response is still drained by the shared tail, after `mpd_send_current_song`. In list mode `mpd_response_next` still precedes the song drain. A null status is tolerated in both modes and is simply not freed. The function adds no error checks beyond what the inline code had. A failed connection would still fall through to `mpd_response_finish` as before, and I'm leaving that alone here. Setting `TCP_NODELAY` stays in `microsPerBareTick` only. The helper must not set it, or the two measurements would stop differing in the one way they intentionally do. The helper has to be defined above both users. Since nothing else should depend on it, file-local linkage is probably appropriate, but I should check how the surrounding helpers like `cpuSecondsOfChild` are declared and match that.

For verification, there is little to unit-test. The useful check is that both modes of both measurements still run against a test MPD and produce figures in the same range as before. In particular, the command-list mode should still report roughly one round trip per tick in `microsPerBareTick`, and the CPU figure from `bareLoop` should not shift.